The feedback form loses what the user typed whenever it is shown again. If the user minimises the window and then restores it, the name, email and message are all cleared. Each time the form is shown, its fields are cleared. Restoring the window should keep the typed text. Only opening the form from the menu should start with empty fields.

Right now TFeedbackForm::showEvent clears Name, Email and Message and puts the focus on Name before calling QDialog::showEvent. The problem is that Qt sends a show event in cases other than the user opening the dialog, such as when a minimised window is restored with showNormal. So every restore clears the half-written message. Keying on minimised state inside showEvent would be fragile. I'd rather move the reset to the one place that means "open fresh": a method that clears the fields, focuses Name and then calls exec(). The menu action that currently shows the form has to call that method. The caller probably needs a look to make sure it stops calling exec() or show() directly.

For the test, I'll fill the fields, call showMinimized, then showNormal, and check that the concatenated text is unchanged. Then I'll hide the form, register a test::OnNextModal hook to capture the field contents while the modal is running, and call the new entry point. The captured text should be empty, and a "not opened" sentinel confirms that the modal actually ran.